Checking whether a file or folder exists, or reading its status, takes two steps wherever it happens: turn the name into its native byte form, then read the status and compare the result with zero. This repeats across the profile-move and restore code and invites slips. A single name-based way to read status is wanted, so each call site reads plainly and no longer needs the native file-name include.

In this file, SameFileSystem and TProfileRuns::Move each call platform::ReadFileStatus(platform::NativeFileName(...), follow, status) == 0. SameFileSystem reads the source without following links and the target folder with links followed, then compares Device. Move reads the old data folder with links followed before taking the profile hold. The filenames.h include exists only for these conversions. Other restore files do the same thing, and one even keeps a local ReadStatus wrapper. I call platform::StatusOf(name, status, follow), which returns a bool and follows links by default. SameFileSystem passes false for the source only, and Move uses the default. That keeps the old follow/no-follow behaviour exactly.

Once these calls go, the file no longer needs filenames.h. I still have to check that nothing else here uses NativeFileName or NameFromNative. A test should pin down three things: a symlinked source on another device is judged by the link itself, a missing path gives false, and two paths on the same device give true.